When a closing mark such as "，" or "。" would start the next line, the wrapper pulls only the last single-byte character across. So "mm，" becomes "m" / "m，" and "12.5。" becomes "12." / "5。", and both misread. The whole ASCII word before the mark should move with it.

Once the line end e is settled, the rule for a closing mark at p + e sets e to lastStart. That moves one character, which is fine for a double-byte character but cuts an ASCII word in two. The loop already tracks inWord and wordStart. So when a closing mark follows and the line ends inside a word, I break at wordStart instead of lastStart. If wordStart is 0, the word begins the line and the line has to keep it. In that case I leave e alone and the mark begins the next line, the same exception the width rule makes. When the earlier branch has already moved a crossing word back to wordStart, inWord must be cleared. Otherwise the closing rule would treat the line as still ending in that word.

Tests should pin down several cases. "mm，" after Han text must move whole, and so must "12.5。". A word that begins the line keeps it and leaves the mark to start the next line. A word followed by a mark that no longer fits must move whole. One case is a word after 丂, whose GBK second byte is '@'. There wordStart has to come from the character boundaries, not from scanning bytes. The header comment listing the wrapping rules needs the new behaviour too.